Sorting the per-row sampling scores in sampling_statistics uses a comparison sort with a custom bit-pattern key. For large batches this sort is a noticeable cost, and the key trick is harder to follow than it needs to be. The scores should be sorted ascending as before, with the same results, but in linear time. Because the ordering relies on the scores never being negative, a violated assumption should fail loudly through the project's usual check instead of silently producing a wrong ordering.

Right now sampling_statistics copies out.scores and runs std::sort with a lambda. The lambda maps each float's bits to a signed integer so that negative values would order correctly too. After that it appends std::numeric_limits<float>::max() as a sentinel and builds the prefix sums. That path costs O(n log n) comparisons, and each comparison recomputes two keys. But the scores are square roots of sums of squares, and the function already returns nullopt unless every score is finite. So every value is +0 or a positive finite number, and for those the raw uint32 bit patterns order exactly like the float values. That lets me use an LSD radix sort on the raw bits, with no signed-key remapping at all.

I'll write a helper in the anonymous namespace. It converts the scores to uint32 keys and then does four passes of 8 bits each. Each pass counts into a 257-entry array offset by one, turns the counts into prefix sums, and scatters stably into a spare buffer, swapping buffers after the pass. Since the pass count is even, the result ends up back in keys. Then I convert back with bit_cast. The float-to-float round trip is exact, so the sorted values match what std::sort produced.

The one edge case is -0.0. Its sign bit would make it sort last as a uint32, which is wrong. So I check !std::signbit per score with VELMARIND_CHECK, which also catches any negative value. Tests should cover ascending output against std::sort on random positive floats, inputs with zeros, empty input, and a case where a negative or -0.0 score trips the check.